The frame pump tests say more than they need to. Nearly every frame ID they build uses epoch 1, yet each call spells the epoch out. The table of cases declares a named struct that is used once. The end of each case checks five state fields one by one. One case feeds frames in two calls where one would do. The goal is a shorter, easier-to-read test file that covers exactly the same behaviour, so later changes to the pump are easier to review. This matches the tidying being done in the screen streamer tests.

Right now the test file has an `id(epoch, sequence)` helper that wraps `kit::ScreenFrame::makeFrameID`. Nearly every caller passes epoch 1, as in `id(1, 1)` and `id(1, 0)`. The only exceptions are two deliberately foreign IDs in the "repeated and unknown acks" case. There is also a `using kit::MessageType;` that only the sent-frame callback uses. The case table declares `struct Case` and then `const Case cases[]` separately. At the end, each case runs separate `EXPECT_EQ`s for `inFlight`, `pending`, `skipped`, `roundTrips` and `alive`.

I will make the helper take only the sequence and fix the epoch at 1. Epoch 1 is the capture the whole file is about, since the `Pump` fixture describes capture 1 of display 7. The two IDs that must not belong to that capture, epoch 0 and epoch 2, will call `makeFrameID` directly. That way the odd ones stand out instead of hiding among ordinary calls. The base I subtract from sent IDs and in-flight IDs becomes `id(0)`, which is the same value as `makeFrameID(1, 0)`, so the sequence arithmetic does not change. I considered a default argument for the epoch. I turned it down because it would keep two ways of writing the same ID.

The `using` goes away, and the one callback writes `kit::MessageType::screenFrame` in full. The case struct becomes an anonymous `const struct { ... } cases[]`, because its name was never used anywhere else. The five trailing checks become one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected values. The cost is coarser failure messages: gtest prints both whole tuples, vectors included, rather than naming the one field that differs. I accept that for a table test whose `SCOPED_TRACE` already names the case. The `ASSERT_EQ` on the sent sequences and the check on the last shade stay as they are.

The encoding-failure case needs care. It currently delivers frame 1, checks that "JPEG encoding failed" was logged once, then delivers frame 2. The expectations stay the same: sent {1}, last shade 2, sequence 1 in flight, nothing pending, no skips. That means the failed frame uses no sequence number and the shade-2 frame goes out as sequence 1. I want to deliver {1, 2} in one call and check the log afterwards. This is only equivalent if `deliver` hands frames over in order and lets the first one reach the encoder before the second arrives. If the second simply replaced a waiting first frame, the failure would never be logged. Since slots are free at that point, the first frame should be encoded straight away, but I still need to check how `deliver` drains.

In the gone-pump test, the frame that arrives after `pump.reset()` now carries empty pixel data instead of 32 bytes of shade 9. Nothing should encode it, and the test only asserts that the frame count stays at 2. I still need to confirm that `platform::CapturedFrame`, and the handler the test calls directly, accept an empty buffer whose declared size is 4×2 with stride 16. I will also drop a stray blank line in the quality test.

These are test-only edits, and every case keeps its expected values apart from the merged delivery. Running the suite is therefore the check. All cases should still pass, and the failure case in particular must still log exactly one encoding error. If it logs none, the merged delivery hides the failure path and I will go back to two separate calls.